The block copy test covers only a few sizes. The block copy is about to get fast paths for widths 4, 8, 16, 32 and 64. The test should exercise each of those widths, plus odd widths just around them, so that a wrong fixed-width path cannot slip through unnoticed.

The PixelCopy BlocksAndTransposed test loops over a sizes table of {4,4}, {8,3}, {3,8}, {64,64} and {12,2}. Right now pixel_copy_block does one memcpy per row using the runtime width, so that table is enough. I am adding a switch on width that sends 4, 8, 16, 32 and 64 to a copy_rows template, where the width is a compile-time constant. Anything else goes to the generic loop. Widths 16 and 32 are not in the table, so those branches would never run.

I am widening the table instead of writing a separate test per width. The body, with its size_name trace and its checks, stays as it is. I am adding {16,16}, {32,7}, {32,32}, {16,1} and {64,3}, which give 16, 32 and 64 both square and short or single-row heights. I am also adding neighbours that must take the default path: 5, 31, 33, 63, 65, and the small 2x2. With those, a test that fails if the switch sends a width to the wrong case or copies the wrong number of samples, for example an off-by-one near a power of two, pins down the dispatch. A short comment notes why the list looks the way it does.